At shutdown the script host can act on a data module that no longer exists. It tells which module its script objects belong to by a raw address, and a new module may later be allocated at that same address. The host also outlives the application, so windows freed late can crash. Module tracking and the host's lifetime should be made reliable.

Right now the host keeps a raw pointer, m_objectsOf, to the data module its query and dataset objects were built over. syncModule and requestSQL compare it with KevraDM. After that module is freed, a fresh one can be allocated at the same address. The comparison then matches a stale pointer, so stale objects and request SQL stay in use. I'll replace the raw pointer with a QPointer<QObject> aimed at a dataset the module owns, bcds1. When the module goes, the guard clears itself, and a new module no longer compares as the old one. An empty guard has to count as a mismatch in both places. A small helper returns that mark, or null when there is no module.

The header comment on the host's lifetime also has to change. ScriptHost() is moving from a function-local static to a heap object freed by qAddPostRoutine as the application object goes. Scripted forms then die while windows can still be freed. Alongside this, the open-edit list is deliberately leaked so late dataset destructors still find it. The main window frees its subwindows before the module, and closeEvent now only unsets KevraDM instead of freeing the module. A test should free one module, create another, and confirm that requestSQL comes back empty and the objects are reset.